Today a WebSocket message handler only ever sees a view into the session's read buffer, and that view is invalid once the callback returns. The upload route writes file data, and it wants to do that on background threads so that no event loop is blocked. The only way to do that now is to copy every message. Handlers need a way to hold on to the current message past the callback without copying it. Reading should hold back while the handler holds too many messages, so that memory stays bounded.

Right now WebSocketSession::DeliverMessage builds a string_view over buffer_, calls rule_.onMessage, and then consumes the buffer and either reads the next frame or pauses. It pauses when queue_ holds kMaxUnsentReplies or more. The handler's view dies as soon as the next read reuses buffer_, so any work done off the event loop needs a copy. I want the session to let a handler claim the message while the callback is running. The session can move buffer_ out into a kept object, so the claim costs no copy. It gives the session a fresh buffer to read into.

In the header I add a way to keep the current message and a way to take a released buffer back. The session tracks a delivering_ flag, so keeping only works during delivery and returns null otherwise. It holds keptNow_, so asking twice in one callback returns the same object. It counts keptMessages_ for backpressure. It keeps a spareBuffer_ optional, so a released buffer is reused and the next read does not allocate.

Release can happen on any thread. The kept object's destructor therefore posts the buffer back through the worker gate, and it locks a weak session pointer in case the session is gone. Pausing is folded into MustPauseReading, which covers both unsent replies and kept messages. ResumeReadingIfDrained must also wait until the kept count drops below kMaxKeptMessages. A test should send more messages than the limit and check that reads stop at exactly the limit. It should check that the kept data stays intact, that releasing one message on another thread lets the next one arrive, and that keeping outside the callback gives null.